Saving a chart as a bitmap in bands, as the window's Save as bitmap does, does not always give the picture that a whole render gives. On tall charts built from images stretched at uneven scales, such as the IBD bars, some edges far down the picture land on different pixels in the banded file. The saved BMP should match the on-screen render pixel for pixel, and byte for byte, whatever the band height. The command-line chart tool should also write its BMP in bands, so that memory stays within one band for large charts.

Today the banded writer paints each band separately and shifts it so that its top-left corner sits at the origin. The existing test for it, AMetafileSavesAsItRenders, uses a small picture, and there it expects the result to agree with the whole render. My guess is that a stretched image places its edges at fractions of a pixel. Once the band's offset is subtracted, those fractions round differently than they do in the whole render, and the gap shows up only far down a tall picture, where the offset is large. So the fix belongs where a band is painted. It should probably keep the whole picture's coordinates and confine the painting to the band, rather than moving the content to the corner, so that every primitive rounds exactly as it does in one full render. Changing the rounding inside the stretch code would only move the mismatch to some other primitive.

The chart tool still renders the whole image and then saves it. I will switch it to SaveMetafileAsBmp with the page colour and DrawPPI, and update its header comment to say the BMP is written in bands, as the window does.

The test needs a tall chart, 160 by 6000 pixels, drawn from a small bar metafile held in a shared_ptr, which means including <memory>. The bar has alternating filled polygons and diagonal lines. It is stretched 300 times, with widths of 9 to 13 pixels, uneven heights, and tops that drift by k/7, so that the edges fall on many different fractions. Band sizes come from TBmpPieces{160, 160 * rows}. Rows of 1, 37, 500 and 1999 cover the extremes: single-row bands, a height that does not divide 6000, and a short final band.

For each band size, the test reads the file back and counts the pixels that differ from the whole render, expecting zero. It also compares the file's bytes with what SaveImageAsBmp writes for the whole image at 300 PPI. That second check pins down the header and the padding too, not only the pixels, so a banded save cannot be told apart from a whole one.